When saving an edited order item is refused, the caller gets back only a message. To tell a duplicate-key refusal (same product and same observation already in the order) apart from every other refusal, it has to check that the message title is empty. That is an unwritten convention. Any other refusal that happens to have no title would be mistaken for a duplicate, and the screen would then show the standard duplicate-key warning instead of the real reason. The save result should state plainly whether the refusal is a duplicate, and still carry the message text.

Today `salvar()` on the item editor returns `std::optional<Mensagem>`. The test for a repeated product and observation expects the text `kChaveItem`. It identifies that case only by asserting `segundo->titulo.isEmpty()`, on the grounds that the standard duplicate-key warning supplies its own wording and names the key. So the calling screen probably decides between the standard warning and a plain message box by looking at the title. The transmitted-order test reads `item.salvar()->texto` directly and never checks which kind of refusal it got.

I could add a flag to `Mensagem` itself. But `Mensagem` is returned by many other editing calls, such as `alterarDesconto` and `adicionarAcessorio`, where a duplicate flag means nothing. I would rather give `salvar()` its own result type, `RecusaSalvar`, holding the `mensagem` plus a `duplicado` boolean. That keeps the meaning in one place and matches the wider move to make results say what happened, as `reservarNovo` now does with `bloqueioFalhou` instead of a message out-parameter.

In the test helper that stops early when no product is found or `escolherProduto` fails, I build the result as `RecusaSalvar{m}`. That relies on `duplicado` defaulting to false, which I need to make sure of in the type. Whatever code in the item dialog consumes `salvar()` has to switch from the empty-title check to `duplicado`, and that still needs a look.

The tests should pin down three things:
- The confirmation cases compare `mensagem.texto` against the expected refusal.
- The duplicate case has the flag set and the text `kChaveItem`.
- A transmitted order's refusal comes back with `duplicado` false and the transmitted notice as its text, while the order stays unchanged.